Drop the VOXA_UNTEXTURED_SLICES debug switch. It is a benchmark-only mode that draws slices with texturing off and yields a meaningless image, and it works only back to front. Keeping it around adds a per-frame setting and a code path that ordinary rendering never uses.

Right now FrameDebugSettings::FromEnvironment reads kUntexturedSlicesEnv into untexturedSlices. FramePipeline::DrawBricks forwards that value as the last member of SliceDrawSettings. SliceDrawer::DrawPasses then calls glDisable(GL_TEXTURE_2D) around the slice loop and re-enables it afterwards. The mode exists only to measure rasterizer cost. Front to back ignores it because it samples the texture in its own program. I am removing the whole chain rather than keeping the switch behind a build option, since a half-supported benchmark knob is worth little.

In this file I stop reading the variable in FromEnvironment and stop passing the extra field when building SliceDrawSettings. The remaining fields keep their order. I also have to remove the struct member, the untextured field, the constant with its comment, and the enable/disable pair in DrawPasses. In tests, the environment-switch test loses its untextured assertions and the dedicated UntexturedSlices pipeline test goes away. The remaining tests should still pin down that drawAllSlices and panelLog come on only when their variable is "1".